The custom word list's start notice has no test. While it is up, the round should wait. Its appearance should start the host's greeting once. Covering the page should not pass the coins or time already earned to the bonus round, and the round should resume once the notice closes. Showing a notice or the time's-up popup on a gadget with no owner should not build a popup.

Today `showCyoNotice` builds a `PopupMsg` on `mOwner`, shows the text, and hooks the given `onShow` handler to the popup's show event. `checkTimeLimit` likewise builds a time's-up popup on `mOwner` after playing its cue. Neither checks whether `mOwner` is null. A gadget set up without an owner would hand a null owner to `PopupMsg`. I'd rather return early in both places than build a popup with no parent. In `checkTimeLimit` the early return goes after the cue is played, so the sound still plays. The bench's audio table also needs entries for the two greeting cues, `h_BN_TimeForATuneUp_5` and `h_BN_StartingYrCstmSkllSt_3`, so that the audio log can record a greeting starting.

The test builds and enters the round, runs two seconds, and adds two coins with stdout captured. Having coins in hand is what makes "nothing handed over" meaningful. It then clears the audio log and calls `ShowCyoStart`. It checks that `IsWaitingForNotice` is already true before any frames run. After 30 frames, past the opening fade, it checks:
- the stack is the gadget plus `PopupMsg`;
- the tune-up greeting has started exactly once;
- the bonus still reports zero original coins and its time limit is still the bonus limit;
- the round is still waiting.

After 300 more frames, covering the notice's 4 s and the closing fade, the popup is gone and the round is no longer waiting.